Under ThreadSanitizer, the PDF-to-SWF page converter produces race reports that are not real bugs. Page work is handed to the thread pool, and the sanitizer does not see the handoff as synchronized, so writes made before scheduling look like they race with reads in the worker. Sanitizer builds should stay quiet about this handoff while still reporting genuine races inside the page work.

Right now scheduleJob creates a Job, stores it in m_jobs under the page, and passes the pool a QRunnable::create lambda. The lambda calls workOnPage and completes job->promise. Qt hands the runnable to a pool thread under its own futex-based locks, which ThreadSanitizer does not instrument. So anything written before m_pool.start, such as the captured job and its vector field, has no happens-before edge to the worker as far as the sanitizer can tell, and the report is false. One option is to suppress reports for the converter entirely, but that would also hide real races in workOnPage. I would rather tell the sanitizer about the ordering Qt already guarantees.

My plan is a small QRunnable subclass that holds a std::function. Its constructor calls __tsan_release on the object's address on the scheduling thread, and run() calls __tsan_acquire on the same address before doing the work. The object's address is a convenient sync token that is unique per runnable. Autodelete stays on by default, so the object should stay alive until run() returns. Detection of the sanitizer needs both the clang __has_feature check and GCC's __SANITIZE_THREAD__, and the hooks should compile to nothing otherwise, so normal builds behave exactly as before. Validation is probably a TSan build that converts several pages concurrently, with no report from the handoff while a race deliberately placed inside workOnPage is still caught.